Several hints and messages the program asks for by number have no text in the string table. The status-bar help for editing a cell, a selected text span, clicking the mark, name and status columns, dragging files and pictures, and the clone picker comes up blank, as do the lyrics and picture "couldn't find" notices and the "No Files Selected" message. Users get silent or empty prompts exactly where guidance is needed. Every one of these numbers should resolve to its proper English text, matching the wording and style of the neighbouring entries.

The table kEntries pairs a numeric id with its English text, and the entries run in ascending id order: 128, 130, 132, then on through 145 to 147, 149, and so on. Callers ask for a string by number. Several numbers that the rest of the program uses have no entry. Among them are 129, 148, 176, 177, 179 to 181, 185, 187 to 189, 202, 205, 211 and 221. For those ids the lookup probably returns an empty string or a fallback, so the status bar or message box shows nothing useful. I still need to check what the lookup does on a miss, but a blank hint is the visible symptom either way.

The cause is plain: the texts were never entered. I could make the lookup fall back to a generic message, but that hides the gap and gives users wrong guidance. I could also write the wording at each call site, but that skips the one table every other message goes through. The right fix is to add the missing entries here, each under the id its caller already uses, with wording that fits the entries around it. Id 130 describes dragging a field while holding SHIFT, CTRL or ALT, and 129 follows the same pattern for dropped text: ALT copies, CTRL moves, and a drop on a selected file affects all selected files. The group from 176 to 189 is the hover and edit help for the file list: Esc, Enter, TAB and UP/DOWN while editing a cell, DEL and drag on a selected span, and clicking, CTRL+Click and CTRL+DoubleClick on the various columns. It also covers dropping media files into the list and dropping a picture onto files or an external application. 202 and 205 are the lyrics and picture "couldn't find" notices. They mirror 203 and 204 in style, with a "\n" break before the advice. 211 is "No Files Selected", 221 is the clone-tag picker prompt, and 148 is another "Plintor" caption like 128.

Where each entry goes matters. I insert every new entry in its numeric slot rather than appending them at the end. The file then stays in order, and if the lookup relies on sorted ids, for instance a binary search, it keeps working. I can't rule that out without checking. I also make sure no id is entered twice. Long texts wrap across adjacent string literals the way the existing entries do, with the trailing space kept in the first part so the words don't run together.

There are a few text details to get right. Escapes such as "\n" must stay real escapes, and the wording should keep the capitalisation used elsewhere in the table, such as CTRL+Click, Right-Click and DEL. I write the key names as the callers describe the behaviour. I won't claim here that every described gesture already works. The Shift-extend selection being reworked elsewhere is related but separate, and these hints mention Shift only as Shift+TAB while editing a cell.

Nothing else needs to change for this. The callers already ask for these numbers, and that is the premise of the fix. Ids that are still absent, such as 184 and 186, are left alone unless I find a caller for them. Adding text for an id nobody uses is just noise.

For a test, I want to show that each of the new ids resolves to a non-empty string, and that a few of them match exactly: 211 gives "No Files Selected" and 148 gives "Plintor". I also want a check over the whole table that ids are strictly ascending and unique, which catches a misplaced or duplicated entry. A spot check that 202 contains its line break would confirm the escape survived.